Three clipboard tests each carry their own copy of the same helper that runs xclip to read what another program sees on the clipboard. The copies have already drifted: the print-and-picture test starts "xclip" from the PATH, while the others use the configured XCLIP. We want one shared way for tests to read the clipboard as another program, so all of them behave the same and fixes land once.

Right now the print-and-picture test has its own readClipboard in an anonymous namespace. The chart clipboard test has another readClipboard, and the copy-refusal test has readByAnotherProgram. All three start xclip with "-selection clipboard -t target -o" and spin the event loop with QTest::qWaitFor so this process can answer the X server's selection requests. After 10000 ms they kill xclip and return empty, and they also return empty when xclip does not start or exits non-zero. Only the print test starts the bare "xclip" name; the other two use the XCLIP macro. So the tests disagree about which binary they run, and any change to the timeout or error handling has to be made three times.

I'll put one readClipboardFromAnotherProgram in quarnel::test, declared in clipboard_reader.h, and drop the three local copies. This file calls it as test::readClipboardFromAnotherProgram when it decodes the copied PNG. The shared version should keep the same contract: it pumps the event loop, gives up after 10000 ms, and returns an empty QByteArray on any failure. It probably uses XCLIP, so the print test would then run the configured binary too; that is worth confirming, and the build has to define XCLIP for this test's target. The copy-refusal test keeps its separate reader that does not run the event loop, because that one is meant for a different case. The existing tests are the check: the decoded picture, the TARGETS list, and the text round-trips should all pass unchanged.